Filtering a virtual table with a LIKE 'prefix%' check on a stored text column copies and decodes each row's text into a string before it compares the prefix. When the stored bytes already are the UTF-8 the engine is handed, that per-row copy is needless work on a hot path. Such rows should be checked in place, with the same results as now.

Today RowPassesChecks calls ReadRowText, which, for a non-calculated jdtText column, takes a view of the row's bytes through VariableColumnView and always runs DecodeTextInto into Stored_.Text. Only then does it call BeginsWithLiteral on that string. Other columns go through ReadStoredNumber. A prefix test needs only the leading bytes, and when TextIsItsOwnUtf8 says the stored bytes are already their own UTF-8, decoding them into a buffer is a wasted copy.

I'll replace ReadRowText with RowTextBegins(const TCheck&), which does the prefix test itself. It checks the raw bytes through a string_view when they are their own UTF-8, otherwise it decodes into Stored_.Text as before. I can't keep returning the text, because a view into the row buffer shouldn't leave the function. So BeginsWithLiteral now takes a std::string_view, and its existing std::string callers still convert. NULL must still fail the check. A test should pin down that LIKE results match across plain-ASCII, non-UTF-8-encoded, NULL, case-folded and non-text columns.